The search code computes positions through an implicit shared calculation context instead of one passed in by the caller. That ties the search to hidden global state, which makes it hard to run searches with different settings side by side and hard to test. The search, its point sampler and the table helpers should compute with a context the caller hands them.

Today PointSampler calls ComputeChart(work_, base_, method_) and CalcBody(t, pointId) with no context, so whatever state those functions consult is implicit. The rest of the core is probably moving to take a Computation explicitly, since CalcBody, ComputeChart and BodyLongitude gain a Computation argument and MotionKind now reads c.Options(). So RunSearch and PointSampler have to follow. I am giving the constructor a Computation& and storing it as a reference member c_, declared after base_ so the initialiser order in the constructor matches. A reference, not a copy, seems right because the context probably owns heavy or shared resources and must outlive the sampler anyway. Search takes it and forwards it to sampler_, and RunSearch takes it as its first parameter ahead of the request.

Every caller of RunSearch needs updating, and so do the table helpers: FindStations, RefineCrossing, FindLoops, RunTable, HitTableText and PositionStamp, which all end up calling CalcBody or BodyLongitude. RunSearch still returns an empty result when CheckSearchRequest complains. A test should run a search through an explicitly built Computation and check that the hits match what the implicit path used to give. Both paths count: Direct bodies under method 1 and full chart computation.